The device path node builder starts with a four-byte header and then grows it to append the payload. This probably draws a spurious bounds-style compiler warning and costs a needless reallocation. Nodes should be built at their final size in one step, with exactly the same bytes.

Today `Node` brace-initialises a `DevicePathBytes` with the four header bytes: `Type`, `SubType`, and the low and high bytes of `Length`. It then calls `insert` to append `Data` at the end. That grows the vector after construction, and the library's insert path is the kind of code that optimisers tend to flag with false bounds or overflow diagnostics. The other part of this cleanup rewrites `NameMatches` for a similar reason. I prefer a plain construction over suppressing the warning or marking the function noinline. I size the vector to `Length` up front, assign the four header bytes by index, and `std::copy` the payload starting at offset 4. That needs `<algorithm>`. The result has no growth step and no reallocation.

The output must stay byte-for-byte the same. The length is still `4 + Data.size()`, split into the same two low-order bytes, so anything beyond 16 bits is still dropped as before. An empty `Data` should give exactly the four header bytes. A test should check the header fields, including a payload big enough to make the high length byte non-zero, and compare whole nodes against the bytes the old builder produced.